Window tests now run code that remembers per-song speed, key and passage, and the recent songs, between runs. Without a fix they would read and write the developer's real program settings. Each test needs its own clean settings, kept in its temporary folder, so results are isolated and repeatable and no user data is touched.

ShellFixture is the common starting point for window tests. Today it resets the globals through its Recorder, records message boxes, loads the compiled-in resources and points TMPDIR at a private ScratchDir. It does nothing about QSettings. Once the window remembers each song's speed, key and passage, plus a recent-songs list, every test would go through the user-scope native settings. That means the developer's own store. It also means state could leak from one test into the next, for example a remembered speed turning up where a test expects 100.

The simplest fix is to call QSettings::setPath for NativeFormat and UserScope in the constructor, pointing at a "config" folder under the fixture's temporary directory. I'll expose that path as configFolder() so tests can inspect or seed it. Because the call happens after tmp exists, each fixture starts empty. The path is process-global, though, so the call has to come before any window is built.

Tests should pin down two things. A fresh fixture shows default speed and key with no section. Settings written in one fixture instance come back when a second window is made within the same fixture, which is how a remembered song can be tested.